Every part of the application writes its diagnostic lines to standard error its own way. The cloud sync code has a private writer, the media code and the app code each have their own, and each hard-codes its own prefix. The cloud sync diagnostics should go through the one shared logging facility the rest of the project is moving to, so that all diagnostic output is consistent and can be told apart by area.

Right now CloudSync carries its own file-local `log(const QString&)`. It formats "[Quaro] nuvem: %1\n", converts it to UTF-8, fwrite's it to stderr and flushes. Only `CloudSync::fail` calls it, and it does so before the `m_lastError` comparison, so every failure is logged, even a repeat of the last message. The media code, the hotkey/inbox code and the transcriber are all switching to a common `log` in core/Log.h that takes a `LogArea`. Keeping a separate writer here would be the one odd case left. It would also shadow the shared name inside this file.

I am deleting the local helper and the `<cstdio>` include, and adding an include for core/Log.h. `fail` will call `log(LogArea::cloud, QStringLiteral("nuvem"), message)`, which mirrors the app-side overload that takes a Qt tag and text. The call stays ahead of the duplicate check, so repeated failures keep being logged. I should still check that `LogArea::cloud` exists and that the shared function writes the "[Quaro]" prefix and flushes the way the old one did. A test worth adding captures stderr after a `fail` and checks that a line tagged "nuvem" carrying the message appears.